Journal call names such as "AppData::setMcuTimeSynced" are typed out as string literals in each place that traces them and in each test that counts them. A rename or typo in one copy makes tests quietly count zero. The names should come from one shared definition.

Right now the trace sites, such as AppData::setMcuTimeSynced calling Journal::trace, the status screen's Watched list, and several tests each spell the same call names by hand. This test counts "AppData::setMcuTimeSynced" through a QStringLiteral. If the traced name ever changes and the test copy does not, the count quietly drops to zero. That would only show up as a mismatch on the synced case, where msg is 12 and there is no error, and it could be misread as a behaviour change.

I'll move every name into one header of constants in a JournalCall namespace, so all producers and consumers pick up the same spelling. Here I include that header and build the QString with QLatin1String from the char constant, which fits journalCount's QString argument. Other tests and AppData need the same switch. The assertion itself stays as it is: expect 1 for the full time and 0 otherwise.